The state chunk reader lets through host chunks that the framework then misreads. Raw control characters and U+FFFE/U+FFFF get written back as references that the reader itself refuses. Base64 attributes can claim blocks of any size. Repeated attributes are read one way and written another. A non-PARAM child carrying a parameter's ID binds unchecked, so a value like NaN reaches the mix. Huge exponents read as 1 or 0. Text that is not a number reads as 0.

Such chunks should be refused, or load with every value finite and in range. Whatever loads should save and load back unchanged.

Today the reader guards mainly against what hangs or overruns the framework's XML parser: bad magic, truncated headers, empty blocks, and nesting deep enough to overflow a stack, including nesting hidden behind "/>" inside attribute values. Once the text parses, it goes to the value tree as it is. The tree has its own ideas about what the text means. It binds any child with a parameter's ID, not only PARAM children. It reads the first of two repeated attributes, while the writer keeps the last. It decodes a base64-prefixed attribute into a block of whatever size the attribute claims. Its number reading turns "1e4294967296" into 1 and "1e2147483648" into 0, and it reads plain text such as "abc" as 0. The existing state test even pins that last behaviour: direct_db loaded from text ends up at -0.

I fix this in two places. First, the reader refuses a text whose meaning is ambiguous or costly. That covers raw C0 controls other than tab, line feed and carriage return, and raw U+FFFE and U+FFFF, the same rule the preset reader's UTF-8 check is getting. It also covers any base64 attribute, any repeated attribute, and more than 64 attributes on one element. Second, for texts that pass, I build the PARAMETERS tree myself before the framework sees it. It keeps only PARAM children, one per ID with the last one winning, and every known parameter gets a finite value in its range. A value past either end takes that end. A value that is not a number takes the default, and so does a missing one. Unknown IDs keep their text, so a chunk from a later version with a parameter called "someday" still carries that parameter through.

I could instead try to patch values after the framework has bound them. But by then a NaN may already have reached the mix, and the saved chunk would still carry the stray X child. Filtering the tree before it is bound avoids both problems.

The value helpers need exact rules, and I pin them in a table. Leading and trailing spaces and a leading "+" are accepted. Overflow becomes infinity of the right sign, which range clamping then handles. Underflow becomes 0. NaN, hex, a comma as decimal point, empty text and a void var all take the fallback. The whole-number reading clamps at plus or minus 1e9 and truncates toward zero. The switch reading accepts "true", treats "FALSE" and "0" as off, and treats any nonzero number as on.

The character rule must hold in both directions. A test walks code points: every one below 0x100, every 0x1000th from there up to 0xD100, each one from 0xE100 up to 0x10010, and every 0x1000th beyond that. For each it inserts the character in an attribute. If the reader accepts the chunk, the framework's single-line writer output must parse again and be equivalent. More than 1000 code points must be accepted, so the test cannot pass by refusing everything.

Alongside this, the state test's expectation for direct_db changes to its default of -60. A new hostile-chunk test checks that what loads also saves without the X element and reloads. The preset reader gets the matching refusals and its own write-back test, and the shared XML character check moves into common code.